The file-pattern code keeps its own private copies of the ASCII check and the ASCII lower-casing helper. These copies duplicate what the text-comparison code already has or needs. Two copies of the same logic can drift apart, and then pattern matching and path sorting would fold case differently. There should be one shared definition.

FilePattern.cpp defines IsAscii and LowerAscii in an anonymous namespace. TextCompare already declares IsAscii in its header. The text-comparison code has its own LowerAscii, a file-local inline function on unsigned char. So the same rule lives in two places. I am moving LowerAscii into the TextCompare header as a constexpr function that takes a char, keeping it inline because sorting spends most of its time there. FilePattern then includes the header and drops both local helpers. I am not adding a third copy or calling the C library's tolower, because tolower depends on the locale and costs a call.

Taking char instead of unsigned char changes the callers. CompareNoCase calls it on a[i] and b[i], which are below 0x80 at that point, so the int results are unchanged. AppendSortKey passes LowerAscii straight to std::transform. A test should check that bytes at or above 0x80 pass through unchanged, that only 'A' to 'Z' are lowered, and that pattern matching results stay the same.